quarnel-mesh is gaining commands that keep the whole welded mesh in memory: glTF and 3MF conversion, simplification, island removal and topology reports. Today a big file can push the machine into swap or get the process killed partway through, and the user is never told why. The tool should check beforehand whether the work fits in the memory the system can actually spare. When it doesn't, it should say so in a readable size like "1.5 GiB".

The only memory figure the tool has today is the vertex-table limit, and it comes from sysconf physical pages. Three quarters of total RAM is a reasonable ceiling for the tables. It says nothing about what is free right now. For a pre-flight check that compares an estimate (something like kLoadBytesPerTriangle times the record count) against the machine, I want a figure for what is obtainable now. MemAvailable in /proc/meminfo is the right one. It counts reclaimable page cache, so after reading large files it doesn't refuse jobs that would fit, which plain free RAM would. I read the file as key, number, unit triples and multiply the kB value by 1024. If that key never appears, I fall back to sysinfo freeram times mem_unit. If that also fails, I return UINT64_MAX so no check ever refuses.

The messages need a formatter. Below 1024 it prints an exact "N bytes". Otherwise it divides by 1024 up to TiB and prints one decimal. Both helpers go beside formatShortestFloat and get declared in the header. Tests could check formatBytes at the 1023 and 1024 boundaries, plus a value in GiB and one above TiB. For availableMemoryBytes, a test can only check that the result is nonzero.